Today the sn-test command only reports that the signal/noise test has started. It never shows the noise figures, so the user has to open another tool to see them. It should print the Sig1, Sig2 and Ref noise figures, the way the maintenance window shows them, in both plain and JSON output. Tests and help text must match.

Right now Tool::Mode writes the mode and, once the write is confirmed, emits either "address N: signal/noise test started" or a JSON object with address, mode and confirmed. Nothing reads the detector after that, so the figures the maintenance window shows during the test never reach the user. I'll follow the maintenance window's own behaviour: after a confirmed sn-test I set SnTestMode, discard the input, and do one maintenance poll. Then I print NoiseText for the figures in plain text, and put sig1_noise, sig2_noise and ref_noise in the JSON. The normal command stays as it is.

There are edge cases. If the poll gets no reply or is interrupted, the command still succeeds, the JSON keys are emitted empty, and a note says why the figures are missing. Either way I also say that the detector stays in its test until "halvern-cli normal N" is run. The CLI output cases need the simulated figures in both formats, and the help and JSON-keys text need updating too.